When building the data an RRSIG covers, the records of an RRset must be in DNSSEC canonical order: RDATA compared octet by octet as unsigned values, a shorter RDATA that is a prefix of a longer one sorting first, and identical records counted once. Today that order comes from the generic comparison of the byte container, so the rule verification depends on is never stated where it is used. The order should be stated explicitly with unchanged results. The wildcard owner name ("*." plus the signer's last labels) should still come out byte for byte the same.

In RRsetSignedData, each record's canonical data goes into a vector, which is sorted with std::sort, then has duplicates removed with std::unique and erase. The order comes from whatever operator< Bytes has. For a vector of uint8_t that is lexicographic and probably already right, but nothing at the call site says so. The canonical order is the thing signature checks fail on silently, so I want it written where it is used. I'll define a small comparator, TDataOrder: compare up to the shorter length, return on the first differing octet, otherwise the shorter run wins. Then I'll collect into a std::set with that comparator. The set gives ordering and "each once" in one step, with no sort and unique pair to keep in step.

The wildcard owner is built today from an initializer list {1, '*'} and then an insert of the owner's tail starting at labels[labels.size() - rrsig.Labels]. I'll size the buffer once, at owner.size() - from + 2, write the length octet and '*', and copy the tail after them. The result is the same bytes. WildcardOf elsewhere builds its wildcard the same way, so I'll make it match.

The edge cases to pin down in a test are RDATA where one record is a strict prefix of another, which must come first. Octets of 0x80 and above must sort above lower ones, which shows the comparison is unsigned. An RRset with duplicate records must contribute each one once to the signed data. Empty RDATA, if it can occur, sorts first. For the wildcard, an owner with more labels than rrsig.Labels must yield "*." followed by exactly the last Labels labels. The signed data should match known-good vectors before and after.